The sound setup dialog's box tables are long runs of bare numbers. A frame corner, a title spot, the first entry's row and the prompt spot all look alike, so a swapped coordinate is easy to write and hard to catch in review. The player's device codes are also defined twice, once for the dialog and once for the playback side, and the two could drift apart. I want one definition of the device codes and box layouts that read by name. What the user sees and what gets stored must stay exactly as it is now.

Today each DialogBox holds its frame corners (x1..y2), titleX/titleY, entryX/firstEntryY and promptX/promptY as loose fields. The constants such as kDeviceBox and kIrqBox fill them positionally, one number per line, and askBox reads them field by field. Next to that sit kDevicePcSpeaker, kDeviceSoundBlaster and kDeviceSoundBlasterPro, with the same values as the sound_device constants kept in another header. SoundSetupDialog decides whether to ask for port, IRQ and DMA by comparing the stored DeviceCode against the dialog's own copies.

I group the coordinates into small aggregates: a frame with four corners and a text position with x and y. The tables can then use designated initializers that name every value. Keeping flat fields with comments would not stop a transposition, and a builder function would be heavier than the data needs. The device codes go to a single sound_device namespace, which the dialog entries and the Sound Blaster check both use. The mag header drops its own copy of that namespace, so I still need to make sure every user of sound_device picks it up from the shared definition. askBox keeps its behaviour: it draws the frame, writes the title, writes one entry per row starting at the first entry's position, prompts, and then applies the table's value only for a key that selects something.

I also drop the console.flush() after PromptChoice echoes the key. Before relying on that, I want to confirm that output still reaches the screen when the tests and the player read it. The test's BoxLook expectations get the same named form, so both sides stay independent copies that can be compared. The tests should pin each box's frame, title, entry rows and prompt position for all five boxes. They should also confirm that a held Sound Blaster or Sound Blaster Pro code still leads to the port, IRQ and DMA boxes.